The pending-series list is saved with its own hand-rolled atomic-write sequence instead of the project's shared file-saving routine. It should go through that common path so that writes are done, and failures reported, the same way everywhere, which keeps the code easier to maintain.

Today the pending list is built into a QByteArray, one line per entry: the type number, then the percent-encoded team and file name, separated by tabs. It is then written through a local QSaveFile. The code chains open, write with a size check, flush and commit. On any failure it logs a warning with the QSaveFile errorString and returns, leaving sospesi_scritti_ unset. I want to replace that block with the shared scrivi_file routine. It takes the path and the bytes and returns an empty QString on success or an error text otherwise. That lets the if-with-initializer keep the same control flow: warn with the returned text, return early, and otherwise mark the list as written.

Before relying on the routine I still need to confirm that it keeps the guarantees the local code gave. It should write atomically through a temporary file and commit, and it should treat a short write as an error. It should also handle an empty byte array, since the list can be empty. Once nothing here uses QSaveFile, its include goes and the helper's header comes in. A test should check that the file content matches the encoded lines, and that a failed write leaves sospesi_scritti_ false and logs the error message.